With a large document open, the first snapshot of the text freezes the window while the whole buffer is copied, even though nothing needs the copy at that moment. Right after a file loads, the surface copies and hashes text that the loader has just produced and already holds. The fingerprint is also recomputed over the whole buffer every time it is asked for. I want large snapshots to stop blocking the UI, a fresh load to reuse the loader's converted text and fingerprint, and edits never to corrupt a copy that is still in progress.

Today `textSnapshot()` fills `m_snapshot` lazily with `HugePages::copy` of `textUtf8()`, and `invalidateCaches()` clears it. The copy runs on the calling thread, so for a file of many megabytes the UI waits until every byte is copied. `fingerprint()` has no cache at all. Each call takes `SCI_GETCHARACTERPOINTER` and hashes the full `byteLength()`. After a bulk load the snapshot and the fingerprint are rebuilt from the widget, even though the loader has just made exactly that text.

I am going to make the snapshot a `std::shared_future<QByteArray>` and add `textSnapshotAsync()`. `textSnapshot()` becomes `.get()` on that future, so existing callers behave the same. Below 1 MiB the copy is cheap, so I make it inline and wrap it in an already-fulfilled promise. At 1 MiB and above, `std::async` copies from the pointer that `textUtf8()` returned. That is only correct while the widget leaves those bytes alone. Reading the whole text moves the gap to the end, and after that only a text change moves bytes. I still need to confirm that `textUtf8()`'s data refers to memory that stays alive after `invalidateCaches()` clears `m_textCache`, because the copy thread keeps reading it. A background copy that reads straight from the widget seems better to me than taking a private copy up front, since that up-front copy is exactly the cost I am trying to move off the UI thread.

The rule that makes this hold is that nothing may modify the text while a copy is running. I add `settleCopies()`, which waits on a valid future. `onModified` calls it on `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, so the copy finishes before Scintilla touches the buffer. `beginBulkLoad` calls it before `SCI_CLEARALL`. `invalidateCaches()` calls it before dropping the future. The destructor calls it, so a thread is never left reading a dead widget. The base `EditorSurface` gets a default `textSnapshotAsync()` that wraps the synchronous snapshot, so other surfaces need no work.

The fingerprint moves into `m_fingerprint`, a `std::optional` that `invalidateCaches()` resets. For loads, `keepLoadedCopy` stores the loader's converted buffer and fingerprint. `endBulkLoad` runs `invalidateCaches()` first and then adopts the stored copy as a ready future. It also takes the stored fingerprint, but only when the copy is non-null and its size equals `byteLength()`. The stored copy is always cleared afterwards, and `beginBulkLoad` clears it too, so an old copy cannot carry over into the next load. The check compares sizes only, so the loader has to hand over exactly the text it appended. The loader changes to match. The single-pass path passes `doc.utf8`. The chunked path moves to a `ConversionPipe`, which converts on its own thread into one buffer and computes the fingerprint there, then gives that buffer to `keepLoadedCopy`.

The test should pin down several cases. Take a snapshot of a text over 3 MiB, where the copy is asynchronous. Edit the text right away. The pending future must still equal the original text, which shows the edit waited. A snapshot taken after that edit and before a `setTextUtf8` that replaces the text must keep its content, one byte longer than the large text. For kept copies, a kept copy equal to the loaded text must be used as the snapshot. A kept copy of a different size must be ignored. In both cases `textSnapshot()` and `fingerprint()` must match what the widget actually holds.